The test-support helpers carry hand-rolled POSIX plumbing that the Qt toolkit already provides. The scratch folders are made with mkdtemp and removed by a custom destructor, and file contents are read through a string stream. This code should be slimmer and rely on the library the tests already link. Tests must still get a private temporary folder that is removed when they finish, and must still get a file's whole contents.

Right now ScratchFolder builds a name-XXXXXX pattern under fs::temp_directory_path and passes it to ::mkdtemp through a helper in an anonymous namespace. It throws if that fails. A user-written destructor then calls fs::remove_all, and because ScratchFolder owns a resource it also deletes its copy constructor and copy assignment. All of this repeats what QTemporaryDir already does. It takes the same XXXXXX template, reports failure through isValid, deletes the folder recursively by default, and cannot be copied. So I'll give ScratchFolder a QTemporaryDir member and drop the destructor and the deleted copy operations from the header. The member must be declared before `path`, because `path` is initialised from folder_.path(). I'll keep the same runtime_error when the folder is not valid. With mkdtemp gone, stdlib.h can go too.

fileText gets simpler as well. It will build the string straight from istreambuf_iterator instead of going through an ostringstream. For a missing file this probably still gives an empty string.

Tests should pin down three things: the folder exists while the object lives, it is gone with its contents afterwards, and fileText still returns binary bytes unchanged.